When a saved list is restored and every file in it is already converted, the start button is still enabled even though a run would have nothing to do. It should be pressable only while some listed file is not yet converted, and it should turn back on as soon as a new file is added.

Today followRunState enables m_startButton whenever nothing is running and videoFiles() is not empty. A restored queue whose jobs are all Done still has files listed, so the button stays live and invites a run that has nothing to convert. The check I need is whether any job in the queue is not Done. The view model already offers unconvertedFiles(), but it builds a set on every call, and this check will run on every queue change while files are being taken in. So I'll add hasFilesToConvert() to the view model instead. It scans from the end of the queue, where new files land, and returns at the first job that is not Done.

The state now depends on job statuses, not just on the file list. followRunState therefore also has to react to JobQueue::jobsChanged. I'll gate that on !isTranscoding(), so the per-job status churn during a run doesn't keep recomputing a button that stays disabled anyway. A test should restore a queue with one file marked Done and check that the button is disabled. It should then add a second file and wait for the button to become enabled.